The tests that start the whole program hand run_kalmir an empty command table. Keys bound to commands therefore do nothing in these tests, unlike in the real program. The tests should run with the same commands the shipped editor registers, so they exercise real behaviour.

Right now the ANSI-mode test for a missing ANSI.SYS driver builds a default kalmir::CommandTable and passes it to run_kalmir. The startup test's start helper does the same with a table named none. An empty table made sense while nothing registered commands. Typing code now registers commands such as type_hard_space and type_soft_period through register_typing_commands. A test run on an empty table would miss anything that goes through those bindings. I'll include app/command_table.h and take the table from build_command_table(), holding it as const because the tests only pass it along.

I prefer this to registering only the needed commands in each test. That would copy the wiring and drift from what the program actually builds. The missing-driver test should still return 0, leave the screen out of full-screen mode and print the box. A fuller table must not change that early exit, which is worth checking in the assertions that already exist.